The command-line tool and the graphical briefcase window each have their own code for opening a briefcase: reading the container's end record, parsing the configuration, and working out this computer's local folder. The two paths are drifting apart, and the command-line side still returns bare status numbers and string ids. Both front ends should open a briefcase the same way. The command-line tool must keep its current checks: a `--folder DIR` that has to exist, a full folder table, and no folder known for this computer. It should also let a command look at a given folder without storing it in the record.

Today `openBriefcase` sets `engine.archivePath`, installs a `configMessage` callback and calls `engine.readEndRecord()`. On a failure it prints `errorCode` and returns the engine's code. It returns 0 for an empty comment, and when `record.Parse` fails it prints string 712 (only if the record's version is not newer than `kRecordVersion`, since Parse already reported newer ones) and returns 17. A separate `localFolderFor` handles `--folder`. It checks `plat::folderExists`, then either adds an entry or rewrites this computer's folder, flags a full table when the folder is still empty afterwards, and otherwise falls back to `FolderForThisComputer()`. Every one of its failures returns 10. The document class does almost the same work with its own read-and-retry loop, `Parse`, and a `folderExists` test. That gives us two copies of the same decisions.

The cause is simply that the opening logic lives in each front end. I want one shared routine in the briefcase layer. It takes the engine, path, record and a request. The request carries an optional folder override marked adopt or not, and for the GUI a retry callback for unreadable containers. The routine reports whether the end record was read, a result code, the folder, a folder state (known, missing, override gone, table full, none) and whether the record changed. The command-line `openBriefcase` then becomes a thin wrapper. It builds the request from `--folder` according to how the command uses the folder (not at all, adopt, or just look), keeps the `configMessage` wiring around the call, and hands the result out through an optional pointer so callers get the folder and the changed flag.

I prefer this to keeping `localFolderFor` and merely sharing a helper. The GUI never sees `--folder` and the CLI never asks to retry, but both need the same ordering: read the end record, parse, then resolve the folder. Splitting it keeps that ordering duplicated. I'd rather keep the front-end-specific parts (messages, exit statuses, dialogs) in the wrappers and let the shared routine only classify.

Error mapping needs care. If the end record was not read, I print `errorCode` with the engine's code as before. If it was read but the code is not ok, that is the parse failure. I keep the version guard so a newer record is not reported twice, and use the named `kStrCorruptConfiguration` instead of 712, returning the code from the shared routine, presumably `kInvalidComment` where 17 used to be. Only adopt mode turns folder states into errors. Override-gone, table-full and none each keep their message and now return `archive::kBadParameters`. That is probably 2 rather than the old 10, so scripts or tests that check the exit status need a look. Known and Missing pass, which matches the old behaviour: the old code never checked that the record's own folder existed. In look mode a nonexistent `--folder` is allowed and comes back as Missing. `threadsOption` should return `archive::kOk` instead of 0 for consistency.

Every caller of `localFolderFor` has to move to `openBriefcase` with `FolderUse::Adopt`, read the folder and changed flag from the out structure, and still store the record itself when it changed. The header's comments and the default arguments need updating to match. The document class drops `readEndRecordAsking` in favour of the shared routine with a retry callback.

A table test on the shared routine should pin down each case. These are: the record's folder present and gone; adopting a new folder, which changes the record; adopting the same folder, which leaves it unchanged; adopting a missing folder, which gives override-gone and an empty result with the record untouched; and looking at a missing folder, which reports Missing and leaves the record untouched.